Host collectives hang forever if another process leaves the job. A blocking all-reduce or broadcast that waits on a departed process never returns, so the job stalls instead of failing. Instead, a host all-reduce, broadcast or wait should give up with a clear "peer left" error once a process has left and the call still has not finished after a short grace period. The AllReduce op also needs its own synchronous channel, so that its reductions never pair with the fused ones. It also needs a host allgather on a chosen channel, for its layout check before a reduction or broadcast.

Today host_allreduce runs every chunk through a blocking MPI_Allreduce on the kAllreduce channel's communicator, and host_bcast calls MPI_Bcast directly. Once such a call is entered, nothing can get it out: if a peer has already gone through finalisation, the thread sits inside MPI forever. Only the asynchronous path completes its requests by polling, through a wait_requests that runs MPI_Testall under the async mutex, yields for the first 1000 polls and then sleeps 50 microseconds. Even there, start() falls back to a plain MPI_Waitall when a later chunk fails to start.

MPI lets me neither interrupt nor cancel a started collective, so the only lever is how I wait. I'll start every host collective nonblocking (MPI_Iallreduce, MPI_Ibcast, MPI_Iallgather) and complete it through one shared wait_requests. That helper is declared in the common header and takes a raw request array and an optional mutex. It keeps the current poll-then-sleep behaviour, and it checks the leave notices so it can return QEL_ERR_PEER_LEFT after QEL_LEAVE_GRACE_MS. The async path keeps its semantics through a thin wait_async_requests wrapper that passes the kAsync mutex, so that mutex is still held only per test. For the host calls I pass nullptr, because they already hold their family's mutex from the first start to completion. That has to stay: it is what keeps calls of one family paired across processes in the order they were made. Dropping the mutex between tests, as the async path does, would let another thread's call on the same communicator slip in between.

The chunked all-reduce needs care. If a later chunk fails to start, the chunks already started must still be completed before returning. So I collect only the requests that started successfully, always wait on them, and let the wait's code replace rc only when every start succeeded. The first failure then wins. Averaging happens only on success. The MPI_Waitall in start()'s failure path becomes a wait_requests call as well, so even that cleanup cannot hang on a departed peer.

For channels I'll add a kSync family next to kAllreduce, and a public QEL_Channel that maps FUSED to kAllreduce, SYNC to kSync and BCAST to kBcast. Any other value maps to kFamilyCount, meaning unknown. host_allreduce takes the family as a parameter, and the body of qel_allreduce moves into allreduce_on, so qel_allreduce and qel_allreduce_on share validation and the host/NCCL routing. qel_allreduce_on refuses the broadcast channel, and any unknown one, as not an all-reduce channel. qel_allgather accepts any known channel, including BCAST, for a check before a broadcast. It rejects negative byte counts, treats zero bytes as success without touching the communicator, and rejects null buffers only when there is something to send. It runs directly over MPI on the channel's communicator, under that channel's mutex.

Other pieces have to move too. The Family enum gains kSync, and the header documents the channels, QEL_ERR_PEER_LEFT, the grace period and the leave protocol in finalize. The leave-notice machinery and qel_status_string/qel_last_error live elsewhere. I still need to check that state() creates a communicator for the new family, and that the device worker's interleaving copes with one more family.

Tests should pin the following down. A sync-channel thread runs allgather followed by allreduce_on, concurrently with the fused, broadcast and averaging threads and a user MPI_COMM_WORLD thread, and checks every gathered pair and every sum. The argument errors need cases of their own: a broadcast channel passed to allreduce_on, an unknown channel, negative bytes, and a null receive buffer for allgather. Each must yield exactly one stderr line, and qel_last_error must repeat it. A peer-left case with a process exiting early would be worth adding where the harness allows it.